When the battle arena is shown smaller than its native size, units are still drawn at arena-pixel positions and full scale. They only line up if the arena bitmap is exactly arena-sized. Units need to draw correctly onto an arena bitmap that is a scaled-down size of the arena. The aim is to avoid rendering at full size and shrinking afterwards.

Right now Unit::draw hands SpriteCache::drawing().draw the unit's posX and posY converted straight to integers, along with drawAngle and drawScale. So it assumes one bitmap pixel per arena pixel. PlayerUnit::draw does the same for its aim picture before calling Unit::draw. If Battle or Simulation allocates the arena bitmap at arena size times some canvas factor, every sprite lands in the wrong place and at the wrong size. I will pass a fixed canvas factor through UnitList::drawUnits into the virtual draw. It defaults to itofix(1) so existing callers keep their behaviour.

I also want one helper that places a picture at the unit's position, angle and scale for a given canvas. That keeps the two call sites from scaling separately. It multiplies posX, posY and drawScale by canvas with fixmul, and leaves the angle alone. When canvas is exactly itofix(1), I keep the old call unchanged, so output at factor 1 is the same as before. The override signature in PlayerUnit must match the new parameter. A test should draw a unit at a canvas below 1 and check that the sprite's position and size are scaled by that factor. It should also check that canvas 1 gives the same result as before.